Reading a project opens each form file twice: once to find out whether it is a form or an MDI form, and once more to find its VB_Name. Large forms are scanned from the start a second time, and a file that changes or fails between the two openings can give answers that disagree. Each form should be opened at most once, and its kind and name should come from that single opening. The results must match what the separate reads give, however the file arrives in pieces. A read failure partway through must still be reported as before.

Today the reader works out a form's kind and its name in two separate passes. Each pass opens the file and reads it in whatever chunks the file layer hands back. The existing test, FormFilesReadInAnyPiecesGiveTheSameKindAndName, only checks the final kind and name after a full project read. It covers a few chunk sizes and a handful of tricky contents: a leading "Begin VB.Form Inner", a later MDIForm, near-miss attribute names, and a multi-megabyte line before the real header. It never asks how many times the form was opened, so the double opening has nothing to catch it.

I want the component-adding step to open the form once. It finds the kind, then carries on to the name using the bytes the kind scan already read plus whatever follows. The awkward part is what the kind scan has already used up. It may stop in the middle of a chunk, in the middle of a line, or even just past the attribute line. The name scan must start from exactly the bytes the kind scan kept, not from a fresh read position. I could keep the two readers separate and cache the whole file, but that costs memory on huge forms and hides the real question: are the kept bytes handed over correctly? So I keep only what the kind scan holds and keep reading from the same handle.

The safest check is equivalence. For every case, the single-opening path in mdlFile::AddComponent must give the same kind and name that mdlFile::ReadFormKind and mdlFile::ReadComponentName give when each is called separately. So the new test calls AddComponent on a bare ProjectModel with the component path "F.frm" and kindForm. It checks the kind, the name and the stored path, then calls the two separate readers and compares their results with the same expected values. It also checks files.Opened().size() against a per-case count and requires OpenCount() to be zero afterwards, so the handle is always released.

There are many edge cases, and they grow: chunk sizes of 1, 2, 7 and larger, a CR at the very end, an empty name, a name line that comes right after the header, and very long lines. An inline vector is getting unwieldy, so I move the cases into a text data file read through TARVEX_SOURCE_DIR. Each line holds five fields separated by " | ": a label, a chunk size, the expected kind, the expected name and the expected open count, followed by the escaped content. Everything after the fifth separator is taken as content, so the content itself may contain " | ". Contents and names go through fakes::Unescape. I use SCOPED_TRACE with the label and require more than 20 cases, so a missing or truncated file fails the test instead of passing with nothing checked.

Failure reporting must not regress. With one opening, a read error can now happen after the kind scan has finished, while the name scan reads beyond the bytes the kind scan kept. So I add a failure case with 64 KiB chunks, a 400 KiB form, and a read that fails after 200 KiB. It must still produce exactly one error after the pointer is restored, with Save As disabled.

Finally, the standalone success test repeats much of the replace-versus-keep test, so I fold its checks into that one. The merged test checks that Save As is enabled, that no messages were shown, that the pointer goes hourglass then default, that no file is left open, and that modules are never opened. It also runs with a chunk size of 3, so line ends fall across reads during a full project read.